Blits from 24-bit sources onto 32-bit destinations have no copy or fill routines today. The other depths already have them. The wanted behaviour is that copying or filling writes only the three colour bytes of each 32-bit destination pixel and leaves the fourth byte as it is. That way, drawing packed RGB content onto a 32-bit surface keeps whatever the surface stores in that byte.

This copy/fill kernel file already has CopyPixels<Bytes> and FillWithValue<Bytes> for equal strides, aliased as Copy8, Fill8, Copy16 and so on. Those kernels assume source and destination share a stride. That does not hold for 24-bit data landing in 32-bit pixels: the source advances 3 bytes per pixel and the destination 4. Reusing Copy32 would read past the source data and overwrite byte 3, so I am writing two dedicated structs that keep the same templated Run<N> shape. That way they can probably slot into the span tables like the others. Copy24Into32 memcpys three bytes from s + 3i to d + 4i. Fill24Into32 splits the value into its low three bytes, least significant first, and writes them the same way. Both iterate up to RunLength(N, n), so they work for fixed-length spans and the open-ended loop entry.

This sits alongside the blend side, where Step24Into32 and the new kSourceBytes split the strides in the same way. The tables still need to register these kernels. A test should check that byte 3 of every destination pixel survives a copy and a fill, that the channel byte order matches the 24-bit layout, and that odd run lengths are handled correctly.